The root menu's contents section has no test for a context that exists but holds no items. That case sits between "nothing clicked" and "two items". It should show its own message, "message06", rather than fall into a neighbouring case, and a test should hold it there.

The RootMenuContext suite builds a context for each Clicked value and checks which single message, or the listing, the contents section shows. It covers a null context ("message05"), two items ("message03"), plain files and aliases ("message04"), and the other kinds. A Context built from an empty list is never tried. That is a real boundary. Code that counts items could treat it as "nothing", or could try to list zero entries, and the current suite would catch neither regression.

I'll add an emptyList value to the Clicked enum. The switch will return Context({}) for it, and a "EmptyList" parameter case will expect "message06". That keeps it distinct from null_, so the test pins that an empty but present context reads differently from no context at all. The menu code probably already picks "message06" for this, but I still need to check that. If it doesn't, the menu code has to change too. Adding a parameter row follows the existing table instead of writing a separate TEST_F.